If the package file changes on disk after it was validated, the update can still start: the header and the earlier sections go out, and the transfer only stops at the changed section. A package that no longer matches what was judged should fail before anything reaches the mixer.

Right now the transfer sends the header with sendHeader() and then reads each section as it goes. readSection compares the bytes read against the section's size and its crc16 against package.sectionChecksum. So a file that was changed or removed before the transfer begins is only caught when the transfer reaches the affected section. By then the header, and possibly earlier sections, are already with the mixer. I want a full pass over every section with readSection before sendHeader, short-circuiting so that nothing is sent if any read or checksum fails. The per-section check during sending stays as it is, because the file can still change mid-transfer.

Reusing readSection keeps a single definition of "still as judged". The cost is reading the file twice, which seems acceptable. The doc comment describing the checks needs updating. The tests should pin down both timings. A flip, a cut, a change to a later section, or a deleted file before the transfer should give an empty sequence. A change during section 1 should still give H S1 D1 T T.